The inventory attribute list test creates its form on the heap and deletes it by hand at the very end. If any earlier statement aborts the test, for example a fatal assertion or an exception thrown by a helper, the delete never runs. The form then leaks and can outlive the test fixture. The test should release the form automatically on every way out. It should keep checking exactly the same behaviour: rows, null attribute values, grid columns and header text, filter toggling, and the absence of a double-click action.

Right now AttributeListShowsVariantsWithEmptyMissingAttributes does `new TInventoryAttributeForm(1, "Centralni")`, works through the pointer, and calls `delete form` as its last statement. The checks in between are all non-fatal EXPECTs. They still go through helpers like stocktest::rows, column and doubleClickCell, and I can't rule out that those throw or return early. If anything cuts the body short, the form is never destroyed. A form left alive could hold a dataset or connection state past the fixture's teardown and interfere with later tests.

The simplest fix is a stack-allocated form, so scope exit destroys it. A std::unique_ptr would also work, but that keeps pointer syntax for no benefit. The form has no owner widget here, so nothing else tries to delete it and a double free is not a concern. I'll probably check that TInventoryAttributeForm is fine as a local: no Qt::WA_DeleteOnClose or self-deletion on close. The other window tests already build forms as locals, for example via stocktest::drive and a local QWidget owner, so this matches what is there. Apart from the declaration and the final delete, everything else is just switching `->` to `.`.

The reference `list` points into the form. It stays valid because it lives in the same scope and is destroyed first. The test's assertions stay identical. Two variants are listed with the missing attribute value null. The grid has 9 columns and header 4 reads "Vrednost atr. 1". Unchecking both exclusions gives Alfa, Alfa, Beta, Čišćenje. A double-click opens no product.